The report sources do not follow one consistent layout. Many lines run well past 100 columns, braced initializer lists are written without inner spaces, the closing brace of the anonymous namespace carries no comment, and wrapped expressions, constructor initializer lists and ternaries are indented differently from file to file. The report forms, the shared report base and the report tests should all follow the project's formatting rules: a 100-column limit and one consistent wrapping and spacing style. Nothing about what the reports produce may change. Only the layout should, so later diffs stay small and readable.

In the GST listing form the layout is uneven. The member table returned by memFields packs each entry as a tight brace list. The anonymous namespace ends in a bare closing brace. Several statements run well past 100 columns: the CurrencyText rounding line, the constructor's single-line initializer list, the AddHeading and AddValue calls, the totals lambda and the list of figure labels. QRGroupBeforePrint wraps its ternary with only a small extra indent. The journal detail form, the shared ReportForm constructor and the report tests have the same habits. Nothing here is a bug. The problem is that hand-wrapped lines drift, and each later edit has to choose a style again.

I will apply the formatter's rules across these files and not fix lines by hand. A tool applies the same rule everywhere, and I can run it again later to check. The rules I am following are a 100-column limit, spaces inside braced lists, an eight-space continuation indent for wrapped expressions and arguments, wrapped arguments aligned under the opening parenthesis, a leading colon with one member per line when a constructor initializer list does not fit, and a "// namespace" comment on the closing brace. A single-line lambda that no longer fits, such as the QRBandGROUPFOOTER BeforePrint handler or the QRGroupACCOUNT Expression, opens onto its own body lines.

The main risk is changing meaning by accident, so I will check the few spots where layout touches semantics. The SQL text in CreateGstTable is two adjacent string literals. Rewrapping moves them onto new lines within the QStringLiteral parentheses but does not join or alter them, so the query text stays byte-for-byte the same, including the space before "jrnldate;". The trailing comment on the units computation has to stay attached to that statement. The constructor initializer list keeps the order ReportForm, dxMemRep, CurrencyLocale, so construction order and any reorder warnings are unchanged. The range-for over the figure labels keeps the same twelve labels in the same order. The two-way choices, the GST group caption and the landscape test for QRLabelABN, keep their operands and only change indentation.

I will not go further than layout. I could tidy names such as QRLabel1 or fold the repeated AddHeading calls into a table, but that would mix real edits into a whitespace-only change and make review harder. The same goes for the test helper render and the Payees list. They get rewrapped with alignment but are otherwise untouched.

The other report forms and the test file need the same pass, or the style will split between files that have been formatted and files that have not. I still need to check whether any other sources are outside the formatter's reach, for example generated code or third-party code. Those should be excluded rather than reformatted.

For verification, no new behaviour needs a new test. The existing report tests that render journal and GST output, with their expected titles, headings and row ordering, should pass unchanged. Comparing rendered PDF or HTML output before and after would confirm that nothing moved. A check that the formatter reports no differences on these files would pin the layout down, so that later edits cannot drift from it unnoticed.